When a player points the engine at a game folder whose database, map or map tree file is not one of ours at all, such as random bytes, a different kind of file or a damaged one, the error blames the build's signature setting. It prints the garbage as if it were another editor's signature. A file that is merely cut short gives only a bare "Stream read error" with no hint of why. Messages should say what is actually wrong. The build setting should be named only when the file really starts with another editor's short printable name.

Today ReadSignature reads the leading string with stream.ReadString, and any EStreamRead from that read is swallowed and rethrown as a bare EStreamRead(). A truncated file therefore loses the byte offset and the "cut short" explanation the reader could give. When the string reads fine but differs from the expected signature, and a setting name is passed, the message always says "the file's signature is ..., this build expects ..." and names the build setting. That holds even for bytes like the existing test's "\x01\"ab\xff", which are plainly no signature. A noisy file whose first byte decodes as a huge compressed length gets the same treatment, or fails as a short read.

To fix it I am giving ReadSignature a fourth argument, a description of the kind of file, such as "not a game database". Instead of ReadString, I read the length with ReadCompressed and take the bytes myself, and I no longer catch the reader's error. A short file then reports "Stream read error at byte N: file is cut short or damaged" on its own. Before taking the bytes, I check that the length is plausible: between 4 and 32, or exactly the length of our own signature. If it is not, I throw "<kind>, or damaged" without touching the rest of the file. After a mismatch, a name containing any byte below 0x20 or at 0x7F and above gets the same message. Only a short, all-printable name keeps the message that names the build setting. I considered a blocklist of known editor signatures, but a shape test is simpler and covers editors we do not know. Letting our own length through keeps a renamed same-length signature blamed on the build.

There are edge cases to keep in mind. An empty file has no length byte at all, so it must fail at byte 0 as cut short. A length longer than the file should pass the plausibility check and then fail at byte 1 when Take runs out. When kind is null, the old behaviour of treating every mismatch as a signature problem is preserved. The non-printable rule is what changes the existing FileErrorsNameTheFile case. Its bytes are no longer shown as a signature, so that test switches to a printable name with quotes and a backslash, which still proves Shown escapes them as \x22 and \x5C.

Callers need updating. TLcfGameDatabase::LoadFromStream passes "not a game database", and the map and map tree loaders need their own phrases, probably "not a map file" and "not a map tree file". The test needs DataFile.h to reach ReadSignature directly.

The new table-driven test should pin each boundary: our signature passes. A same-length name, "Lcf4", and 32 characters blame the setting. 33 characters, "ab", and an empty name are not ours. A control byte, a byte above ASCII, random bytes and a huge multi-byte length are also not ours. An empty buffer fails at byte 0 and a too-long length fails at byte 1, both with "file is cut short or damaged". Every case except ours must actually throw.